Reading a single record image always asks the table to read ahead and cache the records that follow it. Random lookups, such as join index probes fetching scattered record numbers, should not do this. The caller should decide whether read-ahead happens, so scattered reads stop churning the table's cache.

Today ReadImage always calls ReadRecord(n, true), both on the first try and on the retry after a nullptr. The retry covers the case where the table changed under the read and its caches were dropped. Passing true means every call also pulls the records after n into the table's cache. JoinIndexProbe::Find walks records_, a list of record numbers that probably is not contiguous, so each read-ahead is likely wasted and may push useful pages out of the cache. I prefer a bool argument that the caller passes over guessing sequential access inside ReadImage, because only the caller knows its access pattern.

The header comment needs to describe the new argument. The retry must pass the same flag, while the nullptr and deleted-record handling stay as they are. JoinIndexProbe passes false. Any other callers of ReadImage still need a look, and those that read in order pass true. A test should check that a probe over scattered records returns the same images and count as before.